Tools that receive a file need to tell whether it is a packet capture from its first bytes alone. Classic pcap in either byte order, with microsecond or nanosecond stamps, and pcapng in either byte order should be recognised. Short input, text, gzip and near-miss magic must be refused, so non-captures get routed elsewhere.

The capture reader works out the format in its file-header reading once it already has the file open. A caller deciding what kind of input it has needs a cheap yes-or-no from a prefix, and the answer has to agree with what the reader accepts. So I want the check to use the same magic numbers, not a separate list that can drift. Classic pcap has four variants: little or big endian, micro or nanosecond. pcapng is known by its section header block in either byte order. Trying to open the file as a capture and catching the failure would give the same answer, but it does far more work and reports problems for something that is simply not a capture.

The test should build real headers with the existing pcap and sectionHeader helpers, so it cannot drift from the reader either. The rejections matter as much as the acceptances. Three octets of a valid pcap header are too few to decide, so the answer is no rather than a guess. Empty input is no. A text line is no. gzip is no, because it is decompressed before this check runs. A four-byte value one step off a real magic is no, which keeps the comparison exact. Each failing case should print its length.